The check command reports only two kinds of problem: what the table windows would refuse on OK, and rows that point at frames that don't exist. A configuration can pass check and still be refused when the device is updated or the EDS file is written. That happens with a table too large for the device's form, a value that won't convert, or a file that can't be parsed. Check should report everything those steps would refuse, each line naming its file. It should also print softer PDO COB-ID concerns as warnings. Warnings should fail the check only when the user asks for strict checking.

Right now `check_lines` goes through `table_checks()` and then `find_dangling_frame_references`, and puts every message into one vector. A local `add` lambda drops duplicates, because the same unreadable file can turn up from several checks. `run_check` prints each line and exits with 1 whenever the vector is non-empty. Nothing in this path asks the compiler or the EDS writer whether they would accept the files, so a table that overflows its form only shows up when someone actually compiles. There is also nowhere to put a finding that shouldn't fail the run.

The compiler now has `compile_refusals(files)`. It gathers every parse failure and conversion error instead of stopping at the first, plus each capacity excess. It does this without touching the clock or writing any files. So check can call the compiler's own rules rather than copying them, and the same goes for `eds_refusals(eds_template_for(files), files)`. Reimplementing the capacity rules in the CLI would drift out of step with the compiler. The compiler's tests already expect the check to name the same table as the compile refusal.

I'll replace the string vector with a `CheckReport` that has two lists, `problems` and `warnings`, and rename the function `check_configuration`. The `add` lambda will take the target list and apply `with_file_name` itself, so every source gets the same prefix. The dangling-frame line already names its file, so it also goes through `with_file_name` now. That should be harmless, but I need to confirm `with_file_name` leaves an already-prefixed message alone. De-duplication matters even more now. A file that won't parse will be reported by the table checks, the frame-reference scan, the compile refusals and the EDS refusals, and it has to print once. Dedup runs per list, so an identical warning and problem would both print, which is fine. `pdo_cob_id_warnings(files)` fills the warnings list. `run_check` prints problems as they are and warnings with a "warning: " prefix, problems first. It fails when there are any problems, or when `options.strict` is set and there are warnings. That means adding `strict` to `CheckOptions` and wiring it to a command-line switch. I also need the new includes for the compiler, EDS writer and PDO COB-ID headers.

Tests should pin down these cases. An oversized table produces exactly one problem line, starting with the file path and the table name. A file that can't be parsed is reported once, not once per step. A warnings-only configuration exits with 0 normally and 1 under strict. A clean configuration prints nothing and exits with 0.